The date column type's enumerator has the same name as the `date` value type, and a local in the pending-reread code likely shadows another name called `slot`. This makes the code confusing and probably breaks strict shadow-warning builds. The build should be clean, with no change in behaviour.

In `setitem`, a non-null value fits a column when the column type matches the cell's alternative. For dates, the check compares against `coltype::date` and tests `std::holds_alternative<date>(value)`. That puts one name on two different things in a single expression. Other code that brings the enumerators into scope could probably make `date` ambiguous. I am renaming the enumerator to `coltype::day` and keeping the `date` value type, because the type is used far more widely. Every other use of `coltype::date`, such as schema parsing, formatting and tests, still needs a look so that it follows the rename.

In `reread_pending`, the lambda `as_fetched_if_unchanged` binds `const auto& slot = slots_[id]`. That name probably shadows a member or helper named `slot`. I am renaming the local to `row_slot` and leaving its logic as it is: a column counts as changed when the row `is_new` or its bit is set in `changed_columns`. Tests should confirm that date values are still accepted only in date columns, and that `setitem` still returns -1 on a type mismatch.